The controller's key LEDs cannot show which keys hold a stored picture, because the frame memory keeps no record of which slots are filled and tells nobody when that changes. Users want each key's LED to light once a picture is stored under it and go dark when the slots are emptied, so they can see what is available to recall.

Today KeyEvent copies m_pScaled into m_pSlot[result] when recording, but only if a scaled buffer exists and the slot's size matches. Close swaps the slots empty. The slot's size probably can't serve as a "has a picture" test, since it likely matches the scaled size right after a camera opens, whether or not anything was stored. So I keep a per-key bool array, expose a Filled(key) query that returns false for out-of-range keys, and accept one std::function handler. A private SetFilled changes the flag and calls the handler only when the value actually flips. That way the controller gets one edge per real change instead of a flood on every press or every close.

A store is marked only inside the guarded copy, so a record press without a camera lights nothing. Close clears all eight keys. I still need to check that opening a camera goes through Close or clears the flags some other way, as the header comment promises. The handler runs inside Close, so it must not call back into the memory. Tests should cover several things. The first store fires true once, and a repeat store fires nothing. Close fires false only for filled keys. A record with no camera leaves Filled false.